SubtitleError and FormatSubtitleTime live in the subtitle packet header. Code that only needs to report a bad subtitle or format a time therefore pulls in the whole encoder side, with its render and sup dependencies. These error and time helpers should be usable on their own, without packet encoding.

Right now the SubtitlePacket header declares SubtitleError, which names a subtitle by its number and start time, and FormatSubtitleTime, which gives "hh:mm:ss,mmm". It also pulls in CodeFrame, EncodeArea, FrameBitmap and SupPacket. Other sources include sup/SubtitlePacket.h only to throw SubtitleError, including TextlessCues and a file that also wanted SupPacket's time helpers. That couples text and timing code to the encoder. Cleaning up the includes would not fix this. The declarations need a home of their own in core, so I'm moving them to core/SubtitleError.h, and this header will include it. Existing users of SubtitlePacket.h keep compiling, and the <stdexcept> and <string> includes go with the class.

Alongside this, the tick conversions (PresentationTimeStamp, StopDelayTicks, SubpictureTime, PacketError) are moving out of SupPacket into timing/SubpictureClock.h, and CueTime is moving into core. Each include site has to be switched over. The definitions in the matching .cpp files must move as well, and the build lists probably need updating. Tests should check that the error text and the time format are unchanged.